When a layout is bundled, any picture the finder turns up is copied into the bundle, even if that picture is a symbolic link leading out of the picture folders, for example to /etc/hostname. The bundle then carries a file the layout has no business handing out. Such pictures should be reported as missing instead, while links that stay inside the picture folders keep working. Separately, when the chosen bundle folder is itself a link to a folder, the bundle should go into the folder it points to, and the link should stay as it is.

PlanBundle walks every record whose rBitMapPath names a picture and asks finder.Find for it. Whatever path comes back counts as found and gets bundled. Nothing checks where that path really ends up once links are followed. A picture name can therefore reach any readable file on the machine just by being a link. I want the test to compare canonical paths, following links on both the file and each folder in finder.Folders(), because a folder can be a link too. I also want it done component by component with std::mismatch instead of comparing string prefixes, so that "/pics2/a" does not count as inside "/pics". The real path must be strictly longer than the root, so the folder itself never qualifies. If canonical fails for the file, the answer is no. If it fails for one folder, I skip that folder and try the others.

A rejected lookup should behave exactly like a failed one. Clearing FoundPath sends the record down the existing missing branch, keyed by PicturePathKey. That reuses the reporting that is already there and needs no new kind of outcome.

In WriteBundleFolder, the target is PathOf(folder). If that is a link, I want the folder it leads to checked and filled, and the link kept. Resolving through WriteTargetOf does that. I still need to check that it resolves directory links the way I expect here.

The tests should cover these cases. A picture linked outside every folder is listed as missing. A picture linked to another file inside a folder is bundled. A picture folder that is itself a link still works. A bundle folder that is a link to an empty directory gets filled, and the link survives.